River segments currently carry state that belongs to later stages: a pointer to their coalescent deme, their demographic history, a database pointer and a database index. The collection has to null those deme pointers while the drainage still exists, and a segment's lifetime becomes tangled with the genealogy's. The segment should hold only the drainage itself. Everything else should be found through the segment's position in the drainage.

In overflowMerge, each overflow segment and its origin segment are paired, and today the code reads originSegment->deme and the history pointers stored on both segments. The active-list pass over sources does the same through sourceSegment->deme. Those fields are going away. Segments will keep only an index, which is their row in every later-stage table. The deme collection already owns the demes in demeTable, keyed by that index. It will also keep the StateDB passed to createDemes. So I look up the deme with demeAt(segment), which goes through tableIndex and returns null when the slot is empty. I read histories with database_->history(segment.index). I don't keep a second cached pointer, because that would bring back the stale-pointer problem that clear() used to work around.

The null checks stay in place. An origin segment without a deme is skipped, and so is a source population with no segment. tableIndex throws for an out-of-range index. That is stricter than the old null check on the pointer, but an index outside the table would be a real error anyway. A test should check two things: after an overflow merge, the origin deme's size equals the sum of the two segments' sizes at generation 0; and source demes with lineages or incoming lineages join active exactly once.